Methods bound from C++ don't look like Python methods. Their names, qualified names and docstrings are missing or wrong, especially on classes built through an ABC namespace, so inspect, help and generated docs show them badly. Every bound method, classmethod, staticmethod and constructor should read like a normal Python member.

Today the constructor wraps the C++ function in a functools.partial, sets __name__, __qualname__ and __doc__ on the partial, and then wraps that in an instance-method object. Ordinary methods, classmethods and staticmethods get the bare cpp_function or a classmethod/staticmethod around it, with no qualified name that Python tooling can read. new_class just calls the metaclass and stores the class on the module. Members placed in a namespace before the class exists cannot know their owner. The partial-plus-instancemethod layering is also clumsy and only used in some places.

I want a single method object that can hold attributes, from the method header, used everywhere in place of the partial. constructor becomes method(fn, "__init__") with its __qualname__ set. Since ABC namespaces are built before the class, new_class must adopt the members afterwards and set their qualified names. The def_* helpers do the same through adopt. abc.abstractmethod must still be able to mark the object. Tests should check inspect.signature on classes, __qualname__ and __doc__ on methods of ABC-built classes, classmethods and staticmethods, and that abstract classes still refuse instances.